The end-of-list and free-slot markers for class and piece records are checked by comparing raw fields (symbol against class_end, location against location_end) in many places across the game. I want one shared test used everywhere, including the game file reader, so the markers are recognised the same way throughout.

Right now, read_classes compares c.symbol with class_end and read_pieces compares p.location with location_end. This turns each end mark it reads into a free slot, and the last record is made the end afterwards. The same comparisons are repeated in the writer, the history converter, the card forms and the class checks. The writer also builds its own end records inline, even though the records file already has class_end_record and piece_end_record in an anonymous namespace. If one site drifts, it may disagree with the others about where a list ends. So I'm moving those builders out of the namespace and putting shared end and free predicates next to them. The reader is one of the callers.

In the reader, the record-level test sees the same fields the old comparisons did. For classes, symbol has just been clamped by std::min against class_free. For pieces, the test runs after location is read. That means an end mark that is not the last record still becomes a free slot, and every index stays valid.

A test should load files with a stray end mark in the middle of each list. It should check that the mark reads back as free and that the list counts do not change.